When the program serves a friend's request, or turns a stranger's away, the main window shows no trace of it. The State list shows only my own jobs. I want a second list beside State that records who asked for what, whether it was a listing or a download, and how it went. It should be clearable like the State list, so I can see what my shares are used for.

Today the header gives the window one lower list, tlState, backed by StateListModel, with a State bar of buttons above it. The exchange already reports jobs being served (ServingJobOpened and ServingJobChanged), but nothing in the window listens. I am adding a ServedListModel, kept by the form and exposed through ServedList(), and a second view, tlShared, that sits on exactly the same geometry as tlState. A QTabBar, tbLists, in the free gap of the State bar switches between the two views. I prefer two stacked views over one view with a swapped model because the columns, widths and selection of each list stay separate. SharedShown() lets CheckState and the actions, Remove All in particular, act on whichever list is visible.

A screenshot tool needs to put the window online, so ShowOnlineState becomes public. A test should drop a friend's list request and a stranger's download request. It should check that each gets a row with the right address, request and result ("Error: User forbidden." for the stranger), that the tab swaps which view is visible, and that Remove All empties the Shared list.